The dialog helper layer carries functions beyond what the rest of the library and its callers need: SetDlgItemInt, GetDlgItemInt and CheckRadioButton, along with a few similar extras in the menu, drawing and image-list areas. Each one brings its own parsing rules, range checks and tests, and all of that has to be kept correct. The dialog helpers should be trimmed to the text, check-box and message functions, with their declarations and tests to match. The remaining helpers must behave exactly as before, and the keyboard tests on radio groups must still cover the same behaviour.

Today SetDlgItemInt formats a value with snprintf, using "%d" or "%u", and hands the text to SetDlgItemText. GetDlgItemInt reads up to 63 characters back. It skips spaces and tabs, takes an optional sign only when isSigned is set, and rejects anything over 0xFFFFFFFF. In signed mode it also rejects values beyond the int range, and it sets the translated flag only on success. CheckRadioButton walks every id from firstId to lastId, checks the one that matches and unchecks the rest; it returns FALSE when checkId names no item. That is a fair amount of behaviour to keep correct and tested for functions that probably have no callers outside the tests. I still need to search the project to confirm that.

I could keep these functions and just stop testing them, but untested code in a public header is worse than no code. So I am taking them out entirely: the definitions, their declarations in the header, and the test cases that exercised them. The same applies to SetMenuDefaultItem, StretchBlt, ImageList_AddMasked, ImageList_Remove and ImageList_SetBkColor. CheckDlgButton, IsDlgButtonChecked, GetDlgItemText and SendDlgItemMessage stay as they are.

The subtle part is the radio-group keyboard test. It used CheckRadioButton to start with kSlow checked. I plan to set that up with CheckDlgButton on kSlow alone. This sends BM_SETCHECK to that one button only, so it will not clear kFast the way CheckRadioButton did. The test still holds only if kFast starts out unchecked in the template. I need to confirm that before relying on the swap.

In the helper test, the number table goes, and so does the include of <optional> that only it needed. The test gets a new name, since it no longer converts anything. What it should still pin down: GetDlgItemText truncates to the buffer and returns 7 for an 8-byte buffer, CheckDlgButton and IsDlgButtonChecked agree, SendDlgItemMessage returns 0 for an unknown id, and EndDialog fails on a window that is not a dialog. The menu test drops its default-item checks and gets a new name too.